Decoding a pattern set uses far more memory than it should. Each boundary grid holds millions of cells, and every cell stores its index along the line next to a padded boundary record, even though the index can be worked out from the boundary's position. The lines grow on many threads at once and leave the heap fragmented. The cross-point table is also filled from batches that hold every crossing at the same time. Peak memory needs to come down, and the decoded grids, crossing tables and debug text output must stay exactly as they are now.

Today a CScBoundArray::Cell is a tagSC_BOUND plus an int index. The index sits in the bound's padding through no_unique_address, and each line is a std::vector<Cell>. The index is redundant: a boundary's index along its line is just the whole cells below its position. So I want Cell to hold only the bound, and I want the bound packed so the double's alignment stops adding padding. Anything that reads an index then has to ask the grid for it. In the tests, the cell's index field becomes merged.Index(c) and single.Index(c). The merge test also stops passing an index when it builds the cells it hands to MergeIntoLine.

Lines also stop being std::vector. They become a small CScBoundArray::Cells container. It can sit in one reserved mapping that gives each line room for a cell at every index, and the pages are handed back when cells are dropped. Growth on many threads then leaves no freed blocks scattered between lines. CodesOf in the tests takes const CScBoundArray::Cells& instead of the vector. The scanner's LineOutput changes the same way, and NearestCell becomes a member because only the grid can turn a cell back into an index.

Deriving the index has a price. SetAt has to refuse a position that does not fall in the cell it is stored in. Several BoundaryCodeCheck tests build a grid 64 * 8 wide and write positions in pixels, while the cells are an eighth of a pixel. Those tests need to tell the grid that scale, here as ScaleBoundaryPositions(grid, 0.125). Without it the stored positions would not match their cells, so the cells would be rejected or filed under the wrong index. I also need to check that the rounds in the merge test give positions that really lie in their index's cell. Otherwise the merged and one-by-one lines would differ for the wrong reason.

For the cross-point table, CreateFilled currently takes every batch of crossings and frees each one after filing it. All the crossings are still alive together until then. I'd rather fill it in two passes. The first pass only marks which (u, v) entries get a crossing, so storage can be laid out for exactly those entries. The second pass places the points, and it can do that from several threads, each with its own Placing, which EndPlacing then merges. An alternative is to keep the batches and simply free them sooner, but that doesn't lower the peak, which is the whole set of crossings held at once.

Edge cases the two-pass form has to handle. Crossings beyond the table, such as u = 1536 or u = -1 for the 1536 x 768 table, must be dropped in both passes. The first and last entries must survive. Two crossings that agree on an entry must settle, and two that disagree must empty it, exactly as Append does one at a time. Placing order must not matter. The serious failure is a marked entry that is never placed, which would leave a slot without a point. In that case EndPlacing should return false and empty the whole table rather than hand back a half-filled one.

The rewritten test marks every crossing and then places them in reverse order, alternating between two Placings. It asserts that the result matches a table built by Append: same size, entries, settled points and text file, and the same behaviour for a crossing filed afterwards. A second fill leaves out index 3, which is (63, 10), a crossing found only once. That fill must return false, and every Entry of that table must come back null. The grid tests need to confirm that merged and single lines still agree on index, position and code at every round.